The main window spells out the list of the four channel checkboxes (CH1 to CH4) by hand in several places: the per-channel tick check, enabling and disabling the boxes for output, the one-channel format handling, the ADC layout handling, and the signal connections. The logic that unticks every channel but one also exists twice, once for a click and once for a format switch. This is a cleanup with no change in behaviour. The box list and the "keep one channel" rule should each live in one place, so that a later change to the channels cannot leave one copy behind.

Right now `channelTicked` builds a local array of the four boxes and indexes it. `setOutputControls` iterates an initializer list of the same four pointers. `keepOnlyClickedChannel`, `on_comboBoxFormat_currentIndexChanged` and `on_comboBoxADC_currentIndexChanged` each declare their own `QCheckBox *boxes[]`. `makeConnections` in the other source file loops over the same initializer list to connect each box's `clicked` to `FFTCalcSetup`. That makes six copies of one list. Two of them also repeat the same inner loop that calls `setChecked(false)` on every box except one index.

I want one private accessor, `channelBoxes()`, declared in the header as returning `std::array<QCheckBox *, 4>`. A `std::array` can be returned by value from a const method and indexed like the old C arrays, and it works directly in range-for. That covers every current use. A member array filled in the constructor would also work. It would add state that must be set up before first use, though, and reading `ui` on demand is cheap. The header needs `<array>` and a forward declaration of `QCheckBox`, since only pointers appear there.

The duplicated unticking becomes `untickAllBut(int channel)`. `keepOnlyClickedChannel` calls it when the format combo is at `FORMAT_ONE_CHANNEL`. I'm flipping the early return into a positive condition; the effect is the same. The format handler keeps its search for the first ticked box, now through `channelTicked(kept)`, and it calls the helper and returns on the first hit. If nothing is ticked it does nothing, as before. Unticking uses `setChecked`, not a click, so it should not fire the `clicked` connections. The spectrum setup still follows only from the user's own click, which the existing comment relies on.

A few points to keep straight. `channelTicked` still indexes without a bounds check. Callers pass 0 to 3 today, and the `std::array` `operator[]` is no stricter than before. In the ADC handler, `boxes` becomes a const array of non-const pointers, so `setEnabled` and `setChecked` still compile. The loop counts there stay at 4, matching the array size. In `makeConnections`, binding the temporary array in range-for is fine because its lifetime is extended for the loop.

Tests should confirm that behaviour is unchanged. Switching to the one-channel format with channels 2 and 3 ticked should leave only channel 2 ticked. Doing the same with nothing ticked should change nothing. Clicking a box in one-channel format should leave only that box ticked, and clicking in other formats should leave the others alone. The ADC layouts should still enable and tick four, two or one boxes. Starting output should disable all four boxes, and stopping should re-enable them. Each box click should still reach `FFTCalcSetup`.